When the settings file cannot be written (a read-only file or folder, a full disk, or a file sitting where the settings folder should be), every write through the settings store fails and the value is lost. Nothing is remembered for the rest of the run, and the user is not told. Settings the user just changed quietly revert on the next read. What is wanted: a write the file refuses is kept in memory, so reads in this run return it, and it is saved together with the next write that gets through. The user is told once when saving starts failing, not on every write.

Today each write in TUsefulRegistry goes straight to the hive. WriteString, WriteInteger, WriteFloat and WriteBinary call hive()->writeValue and return its result. DeleteValue opens its own Batch, creates the key, deletes the value, removes the key if it is now empty, and commits. WriteStringList opens a Batch, then loops through ValueExists/DeleteValue and WriteString inside it. Reads go through hive()->readValue, or through a free typedData helper that takes the hive. When the file refuses a write, the value is simply gone, and the next read returns the stored value or the default.

I want every mutation to become a single description, an UnsavedWrite of kind Value, Delete or List, that one save routine handles. save opens a Batch, replays the pending writes for the current root, applies the new one, and commits. On success the pending set is cleared. On failure the new write is added to the pending set and the hive's lastError is taken as the reason. Replaying inside the same transaction means the new value and the backlog go in together or not at all, which matches the existing promise that a string list is never half old and half new. The alternative is to retry only the backlog on a timer or at shutdown. That would split one change across transactions and add machinery the class does not have, so I am not doing it.

Reads have to see pending writes first. A member lookup asks the current root's UnsavedSettings and falls back to the hive through a callback, and it short-circuits to the hive when nothing is pending. typedData becomes a member built on lookup, and ReadString, GetDataSize and ValueExists switch to lookup. OpenKey without create also succeeds when pending writes fill the key, so a key that exists only in memory can still be opened. The pending sets are kept per root, with index 1 for LocalMachine, and HasUnsavedChanges checks both.

The list case is the subtle one. Inside apply, the old numbered entries are counted with h.readValue rather than ValueExists. The replay runs inside the batch, so it has to see what the hive holds at that moment, not the in-memory overlay. The delete logic moves into applyDelete, which both DeleteValue and list replay use. DeleteValue needs the deletion's own outcome separately from whether the save succeeded, hence the applied out-parameter: deleting a missing value is saved but reports false.

Reporting: the class becomes a QObject with a saveFailed signal. noteSaveFailure emits it only on the first failure of the run and on the first failure after a working save, tracked by m_saveFailing. The firstInSession flag is true only the first time in the run. An empty reason becomes "the reason is not known". The header loses its deleted copy operations, since QObject already forbids copying. Callers that show the message still need to be wired to the signal. That probably belongs in the main window and needs a look.

Tests should use a hive file the store cannot write. A write must fail, and a read must still return the new value. saveFailed must fire once with firstInSession true and stay silent on a second failing write. Once the file is writable again, the next write must persist both values and clear HasUnsavedChanges. A later failure must signal again with firstInSession false. A pending list must replace the old numbered entries completely. A pending delete must hide the stored value. Pending writes under LocalMachine must not leak into CurrentUser.